The liquid indicator widget's source does not follow the formatting rules the rest of the project is moving to. One-line setters, `case` labels with the `return` on the same line, `template <typename T>` with a space, braced initialisers with no space before the brace, and lines wrapped early at a narrow width all clash with the agreed style. Every later edit therefore drags in unrelated whitespace noise. The file should be reformatted to the shared style, with no change in behaviour, so that future diffs show only real changes.

This file implements TOvrenLiquidIndicator. Its formatting comes from an older, more compact style. The trivial setters such as setIndicatorGap, setBevelColor and setMaterialMode each sit on one line with the body in braces. In thicknessOf, each `case` shares a line with its `return` or `break`. The member template assign is written as `template <typename T>`. Long calls like LiquidGeometry::computeLayout, appendPolygon's and fillEvenOdd's parameter lists, and the return in rotatedIndicatorSize are wrapped onto a second line even though they would fit on one line at the wider limit the project now uses. The image format initialiser in rebuild breaks after the `=` rather than before it.

None of this is a bug. The problem is that the rest of the code base is being brought to one formatter configuration, and the other files I'm touching move the same way. In the nine-segment mask switch the returns go onto their own lines. The test files get the same spacing for QList<QPoint> brace initialisers and rejoined long QTest::newRow rows, the matrixDotPolygon declaration is rejoined, and the test includes get sorted alphabetically. If this file is left as it is, the next person who runs the formatter on it gets a large unrelated diff mixed into whatever they actually meant to change.

I'm going to let the formatter's rules decide every layout choice here rather than hand-tune any lines. Hand-tuning would only drift from the tool again. That means accepting some layouts that look less compact. Each one-line setter becomes four lines with its body on separate lines, which makes the setter block much longer. Short case labels also no longer share a line. The payoff is that the output is reproducible. The two std::array<int, 10> initialisers in buildPolygons keep their ternary alignment, now with a space before each brace.

The edge cases are about behaviour, not layout. Everything must stay token-for-token equivalent. In thicknessOf the switch has no default, and the trailing `return Thickness::Thick;` after the switch still handles isThick via `break`, so moving the labels must not touch that fall-through. The place lambda in rebuild only gets its QPoint construction joined onto one line, and the arithmetic is identical. In the geometry source the lambda parameter `const char (&bits)[10]` loses a space and becomes `const char(&bits)[10]`. That is the same reference-to-array type, but it is worth a second look so it isn't misread as a function type. The include reordering in the tests moves support/GuiTestMain.h after the gui headers, and in another test support/SettingsFile.h after MainWindowControls. That only works if each header is self-contained, so I need to confirm nothing relied on the old order.

Beyond this file, I should also reformat the geometry header and source, the indicator tests and the configuration dialog test, so the whole tree is consistent in one step instead of file by file. If the build has a format check, it will probably need to cover these files too. That needs a look.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: the segment polygon data rows, the layout and thickness rows, and the label placement checks. They have to pass unchanged, with the same expected points and values, only rewrapped. A clean formatter dry run over these files afterwards would confirm that the layout is stable and that a second pass produces no further edits.